The sent-mail store keeps each record in CP932. A message with characters CP932 cannot hold, such as emoji, 𠮷, or some kanji variants, goes out correctly. The saved record, though, turns those characters into "?" in the subject, recipient or body, and nothing else keeps what was actually sent. The sent history then shows a damaged message with no way to see the real one. The sent history should show such a message exactly as it went out. If that cannot be guaranteed, the message should not be sent.

Today recordSent takes the next Sent record number and a date. It appends the trimmed subject, recipient and body to the CP932 store, flushes it, and only then does sendAll hand the message to the SendSession. The record is written before the send so that a failure can still be marked on it, and that order has to stay. The trouble is that AppendRecord can only keep what CP932 encodes, so anything outside it is silently lost in the record. The message that actually leaves is the only faithful form, and nothing saves it.

Received mail already handles this case. A message the store cannot hold carries a note in its body naming a whole copy, and TyakuForm shows the message whole from that copy. I want sent mail to follow the same pattern. When the subject, the trimmed body or the recipient would lose characters under hm::ansi::encode, I reserve a uniquely named .eml file in the sent-copy folder. The name comes from a timestamp prefix and createUniqueFile. I add a sentCopyNote naming that file to the body with endingWithNote, so the history can find it. The copy itself is not written here. It should be the exact bytes that go out, and only the SMTP layer builds those, with fortune, MIME encoding and attachments. So I pass the path down through SendSession::send, which sets it with NMailSmtpKeepCopy for the next NMailSmtpSendMail. That call writes the built message atomically before talking to the server, and it refuses the send if the write fails. I could instead write a copy myself from the draft text, but it would not match what left, and it would miss the fortune that each send draws.

The edge cases follow from that ordering. If the folder cannot be created or no unique file can be made, I show a Critical box naming the folder in native separators, return 0, and sendAll stops the rest as unrecorded, just as it does for a store failure. If AppendRecord or FlushStore fails after the file was reserved, I remove the file so no orphan is left; the copy is empty at that point anyway. When nothing is lost in CP932, copy stays empty and the body is unchanged, so ordinary sends behave exactly as before. The keep-copy path in the mail layer is taken and cleared on every send, so a stale path cannot leak into a later send. I close the descriptor from createUniqueFile at once, because only the reserved name matters.

Other pieces must move along with this. The history form has to learn to read the copy for a sent record, where the recipient stands in place of the sender. That means the readable message needs a decoded To. The copy lookup also has to give a full path rather than a name inside the attachment folder. I add includes for atomic_file, whole_copy, QDir, QFile, QFileInfo, QDateTime and unistd for close.

A test should send a subject and body containing emoji, 𠮷, ♥ and ①. It should check that the server receives them intact, and that the stored record holds "?" in place of the emoji, 𠮷 and ♥, keeps ①, and has the note following. The named copy file should exist, carry no group or other read permission, and parse to the same body that arrived. Opening the Sent history on that record should show the full subject, the recipient and the wide body.

I keep the box texts in Japanese like the rest, and give copy as an out parameter so sendAll can forward it.